When the launcher hands the program to the shell and the shell cannot open it, for example because the file is missing or the shortcut has a mistyped name, the shell shows its own message but the start report says nothing about it. A failure is recorded only when the version's first start is being watched. Under Wine no reason is captured at all, because the system error is left empty. The start report should always say that the program did not start and why, so administrators can see broken workstations. The launcher's exit code must stay 0, because callers rely on it.

Today `LaunchTarget` returns a string. It is empty on success, and it is also empty on failure unless `watchVersion` is set. Only in the watched case does it return "nie uruchomił się: " plus `GetErrorReason` of `GetLastError()`. `RunLauncher` keeps that string in `notStarted`, and the `ScopeExit` report passes it only to `RecordFailedStart`. `ReportStart` never hears about the failure. So an ordinary start that the shell refuses leaves a report that looks like a normal hand-off. The shell's own dialog is the only trace, and nobody reviewing reports will see it.

I'll have `LaunchTarget` return the system error code as a `DWORD`, with `ERROR_SUCCESS` meaning handed over. It no longer returns a string that is pre-shaped for the watch. The report lambda can then turn the code into a reason once with `GetErrorReason` and pass that reason to `ReportStart` on every failure. It also calls `RecordFailedStart` when `notStarted` is set and `watchVersion` is non-empty, adding the "nie uruchomił się: " prefix there. I could keep the string and fill it in every time, but the prefix is wording that belongs to the failure marker. The report wants the bare reason, and with a code the decision about what to say stays in one place.

Wine needs care. There `ShellExecuteExW` fails without setting a system error, so `GetLastError()` returns 0 and the start would look successful. I fall back to `info.hInstApp`, which carries the shell's own error code. For a missing file, a missing path and access denied, those values match the system's codes, so `GetErrorReason` should read them correctly. Shell codes outside that set probably give a less apt text, but they are still non-zero and still count as a failure. If both are zero, I return `ERROR_FILE_NOT_FOUND` so that a failed call can never look like success. On success without `hProcess`, nothing is watched and the result is still `ERROR_SUCCESS`. I'm leaving the process exit code alone and noting why in a comment: callers depend on 0.

`ReportStart` gains a reason parameter, placed between the outcome and the `!settings.updatedByService` flag. Its definition, and the way it writes the reason into the start report, still need to change. Any other caller and the report reader should be checked too, probably including the admin tool's summary if it is meant to show such starts. `RecordFailedStart` keeps its signature. The `notStarted` declaration moves next to the `ScopeExit` so the lambda captures a `DWORD`, and it is still assigned last, after `progress.Close()`.

Tests should pin down the following. A refused start without a watched version puts the reason in the start report and writes no failure marker. A refused start with a watched version does both, and the marker text begins with "nie uruchomił się: ". A failure with `GetLastError()` at 0 takes its code from `hInstApp`, and with both at zero it reports file not found. A successful hand-off passes an empty reason. The exit code stays 0 in every case.